On Windows, the golden-workbook test that compares a written razoza workbook against the python3-xlrd dump only skips itself, because the Windows build has no xlrd. So nothing checks the Windows-written file against the golden dump. We want the Windows run to still write that workbook and hand it, together with the golden dump it must match, to the Linux side, where an xlrd check can read it. That way Windows output is checked by an independent reader too.

GoldenWorkbookThroughXlrd currently opens with an `#ifdef _WIN32` GTEST_SKIP, so on Windows it never even calls WriteRazozaXls. On Linux it first checks whether xlrd can be imported, then writes workbook_test_golden.xls under MIRUNE_BINARY_DIR, pipes the file through xls_dump.py and compares the output with razoza.golden.txt. The skip exists because there is no python3-xlrd on Windows. As a result, the bytes that Windows produces are never compared with the golden dump.

The excel engine round-trip tests are moving to the LeaveForLinuxReaders helper in xls_from_windows.h, which takes a LinuxReaderExpectations that carries an xlrd_dump. I'll use the same approach here and not invent something new. The `data` path moves out of the Linux-only block, and only the xlrd availability probe stays Linux-only. Reading entries.txt and writing the workbook become common to both builds. On Windows the test then reads razoza.golden.txt, puts it into expected.xlrd_dump, and leaves the file under the test name "workbook_test" with the name "golden". The Linux-side check workbook_test_xlrd picks it up from there, so the comment should name that check. The popen branch stays as it is under `#else`.

Edge cases: if the golden file can't be read, the test has to fail and must not leave an empty expectation. A failed hand-off should surface the Status message. xlrd_with_formats is left at its default, so I still need to confirm the default matches how the golden dump was made, which is probably with formats. The test should pin down two things: on Linux the dump comparison behaves unchanged, and on Windows the workbook plus its golden dump arrive at the Linux-side check.